When extra members are read from a structure deck, their end places are forgotten by writing the not-recorded marker straight into two slots of the `lmxtrt` array. Code and tests that ask the model whether each end of an extra member is recorded should agree that neither end is, so the next generation places them. Forgetting an extra member's ends should be one consistent operation rather than raw slot writes. Two smaller cleanups belong here too: the six-value card reader should share the general real-value reader, and the retaining wall's mixed-form surcharge units need documenting.

In `take_structure_after_groups`, after filling `lmxtra(k, 0..2)` with the ends and the property, the loop sets `lmxtrt(0, k)` and `lmxtrt(3, k)` to `coordinates_not_recorded`. That is raw array poking. It assumes that slots 0 and 3 are where each end's state lives and that the marker value alone means "not placed". The test reflects this: it checks `lmxtrt(0, 1)` against the marker and says nothing about the second end. I want to ask the model per end whether it is recorded and expect 0 for both ends of member 1, since the next generation places them. So the forgetting belongs beside the model as a named operation that takes the model and the member index, instead of inline slot writes here. Whatever per-end bookkeeping it needs probably lives there too, which I still have to check. Other places that write `coordinates_not_recorded` into `lmxtrt` directly probably deserve the same treatment and need a look.

The `six` reader repeats the body of `reals` almost line for line: clamp to what the card gave, cast to float, zero past that. I'll move `six` below `reals` and build it from `reals(key, 6)` copied into the `SixValues`, keeping the per-foot scaling of the last three values in the mixed form. A missing key still gives zeros, and a card with more than six values is still cut at six, so behaviour stays the same.

In `take_retaining_wall`, the mixed-form branch divides the surcharge by 144000 for option 1 and treats option 2 separately, with nothing saying why. I'll add a comment: the mixed form gives the surcharge in psf (a line load in plf), and its distance and width in feet. The test should pin both ends of the extra member as unrecorded, not just one slot.